In the FTP window, pressing Del always deletes on the local or remote side that has focus. That holds even when the transfer queue has focus. A user who selects queued files and presses Del expects those jobs to be cancelled. Instead the key reaches the local or remote panel's delete, which risks a deletion the user never meant. Del in the queue should cancel the chosen jobs and never delete a file. The new Synchronize button also needs a Ctrl+S shortcut.

Today the Del shortcut is a plain lambda that calls clickOnFocusedSide with the remote and local delete buttons. It ignores which widget holds focus beyond the two panels, so the queue's tree has no say and focus there still falls through to one of the delete buttons. My fix is to check, in the same lambda, whether QApplication::focusWidget() is the queue's lvQueue from m_form->transfers(). If it is, I click btnCancelJob only when that button is enabled, then return whatever happens. An empty selection then does nothing rather than falling back to a delete. I keep this inside the one window-wide shortcut instead of adding a second shortcut on the queue widget, because two Del shortcuts would compete and could leave the key ambiguous.

Ctrl+S gets its own shortcut that clicks btnSynchronize, guarded by isEnabled(). The form enables that button only while connected, so the key does nothing while offline. This file needs Transfers.h for the queue members. The test should connect and check that Ctrl+S clicks btnSynchronize once and opens TDlgSynchronize. It should then focus lvQueue, press Del, and check that neither delete button was clicked and that no confirm prompt appeared.